The source doesn't match the project's formatting conventions. Include blocks aren't sorted, since the "channels/..." headers sit among "model/..." or after "controls/...". Short single-statement ifs are split over two lines, and trailing comments use two spaces. The code should be reformatted to the house style so future diffs stay clean and reviewable. Behaviour must not change.

This is a formatting pass. In this dialog source, the "channels/KTV_OutData.h" include comes after the "controls/..." headers, which breaks alphabetical order. It belongs at the top of the project include block. OnLinkChanged's bounds guard and mousePressEvent's left-button check each put a short return or call on its own line. The house style keeps such bodies on the same line when they fit. The same style also applies to the header's kOutputs comment, which should go to a single space before "//", and to the other dialogs and the test source that share these include and formatting issues.

I'll apply the formatter rather than hand-editing selected spots, so the whole tree ends up consistent. The thing to watch is that nothing semantic moves. The range check stays exactly `output < 0 || output >= kOutputs || group < 0 || group >= kOutputs`, and SetOutputLink(group, output) keeps its argument order. Reordering includes could expose a header that relied on a previous include, so a full build is the real check here. The existing tests should pass unchanged, and no new test is needed.